Sending raw bytes to the ECR uses its own copy of the write-and-drain logic, separate from the general send routine. The two copies have already drifted in how they handle a missing transport, short writes and drain failures. I want one send path so that errors are reported the same way everywhere. Raw byte sends must still report a short write as error 10, as they do today.

`SendBytes` dumps the bytes and then repeats what `SendAll` does. It returns 1 for empty input. With no serial object it sets -3, but only if `m_nError` is still 0. It writes with a 5-second timeout, and on a short write (`written < length`) it takes `GetError`, falling back to 10. After that it waits for the output to drain and maps a nonzero result to that value or -5. `SendAll` sets `kNoTransport` unconditionally, sets the hardcoded 999999 when `written != GetLength()`, and then drains through `WaitOutputDrained(m_nPort, 5)`. Keeping two diverging versions means every fix has to be made twice. The only difference worth keeping is the short-write code, so I parameterise that. `SendAll` takes the code to report, and `SendBytes` becomes `DumpSent` plus `SendAll(bytes, 10)`.

This does change what `SendBytes` reports in some cases. A missing transport now gives `kNoTransport` and overwrites any earlier error. Write failures and drain failures follow `SendAll`'s handling, whose middle branches I still need to re-read to confirm they are acceptable for raw sends. Every other caller of `SendAll`, and the declaration in the header, must be updated; those callers should pass 999999 to keep their current behaviour. Tests with a fake serial should check four things: `SendBytes` reports 10 on a short write, other callers still report 999999, empty input returns 1 without writing, and a null transport returns 0 with `kNoTransport`.